The shell's dialog commands are picked by comparing raw "dialog|…" name strings, in the shell and again in the test bridge. The command table should decide which commands are window dialogs, so a dialog command is recognised from that one place instead of from string literals scattered across files. Rejections should read the same everywhere: an unknown command is answered "Command {name} not found".

Today run_dialog_command takes the command name as a string_view and compares it against "dialog|save", "dialog|message" and "dialog|confirm". It opens the save dialog or the message dialog, with confirm set for the last. Any other name gets a hand-built "Command … not found" rejection. The test bridge repeats the same literals, so the list of dialog names lives in more than one place.

I am switching to dispatch on the window kind that the command table's entry carries. The caller finds the command and passes its WindowCommand, and a switch replaces the string chain. A command that is not a dialog, such as the dropped-files one or none at all, falls to the default branch. There it answers not_found(call.name), so the message is built by the shared helper. ArgError still becomes a rejection. The header comment and every caller need updating. Tests should check that each dialog kind opens the right dialog and that a non-dialog kind rejects with the not-found text.